Several condition lines in the fake imaging test double, and a matching one in the in-memory imaging backend, run well past the line width the rest of the code keeps to. They are hard to read and review, and they trip line-length formatting checks. They should be wrapped, with no change in behaviour.

In FakeImaging, bitmapUnlockBits checks four things on a single long line: the image is known, data is non-null, the image is locked, and data->Scan0 matches the locked buffer. disposeImage puts its locked-image check and the misuse.push_back on one line. MemoryImaging::bitmapUnlockBits has the same four-part guard followed by an inline return. None of this is wrong. It is only too wide for the column limit the rest of the code follows, so this is a formatting task only.

I wrap each one the way a formatter would. The long condition breaks after a || with a continuation indent. Where the statement body is on the condition line, it moves to its own indented line, still without braces, so the single-statement style stays. I could reorder or split the conditions into early returns, but that changes structure in a formatting-only edit, so I don't. The order of the conditions, the short-circuit behaviour, the return codes and the misuse messages all stay exactly as they are. No test is needed beyond the existing ones still passing.